When a force or handling number is too large, a rigid body's state becomes infinite or NaN. It never recovers, and its outline goes with it. The body should instead stay where it last was, at rest, and be able to move again. The user should get one message in the log, not one every step.

Right now Commit simply copies NextState into State for every body in BodyList. One overflowed force or velocity therefore sets position, velocity and heading to inf or NaN, and the body is lost for good. Catching this at Commit covers everything that feeds NextState: integration, the wall bounces and the body contacts. A check in the integrator alone would miss the overflows that come from the contact impulses. The check goes over every float in the state. If any of them is not finite, the body keeps State, which is the last finite position and angle, with zero linear and angular velocity. NextState is reset to match, and WorldShape is rebuilt so it stays finite.

To log only once I need a per-body flag in the header. I'll call it WentNonFinite and document it there, along with the file comment. The test should cover inf, NaN, and a value of 3e38 that overflows on its own. After each, it checks that the position is unchanged, the velocities are zero and the outline is finite. It also checks that there is exactly one log message and that the body moves again under a normal force.